The simulator's tests can see the image it dumps, but they cannot see how many requests the device actually answered for its own address. The CLI tests need that count. With it they can show that a tool retries, or that it does not touch the device at all. Tests need to be able to ask a running simulator for a request count file next to the image dump, and that file should be written the same careful way. A half-written file must never look like a valid count.

Right now saveImage writes the JSON to a sibling ".tmp" file through QFile. On any open, write or flush failure it removes the temporary file and reports it. It then calls std::rename, because QFile::rename will not replace an existing file, and reports strerror(errno) if that fails. The whole routine is tied to the image. A second file with the same guarantee would mean copying it, along with its errno and tmp-path handling. The server needs exactly that now. It will count requests addressed to its slave, and on a dump request it will save the count before the image, so that once the dump exists the count exists too.

I'd rather not duplicate the temp-and-rename dance. I'll move both writers onto the shared safefile::write helper. An anonymous replaceFile wrapper passes it owner read/write plus group and other read permissions, and phrases the error as "cannot write <path>: <reason>". saveImage then shrinks to building the compact JSON plus a newline. saveCount writes the number followed by a newline. That lets the cerrno, cstdio and cstring includes go. One difference to accept is that the failure message no longer names the ".tmp" path or a separate rename step. Whatever wording safefile gives becomes the reason text. I also still need to check whether safefile sets permissions differently than QFile did, since I'm now stating them explicitly.

Elsewhere, the simulator needs the count path option, and SimProcess must pass it and read it back. A missing or unparsable file should read as -1. Tests should check that after a dump the count file holds a decimal number and a trailing newline. They should also check that a failing write reports "cannot write" with the target path, and that an existing image or count is replaced whole, not appended to.